When the program starts, it reloads the last slideshow before the display window and its music player exist. Whatever music file was last played is lost, so the player never receives it. The last played file should reach the player once the player exists, loaded but not playing. A later load with music off should hand nothing over.

The main window implements the slideshow library's view interface. The library calls into it when a slideshow loads, and it needs two more callbacks. One resets the play state. The other prepares the music player with the last played background music, and it gets an empty path when music is off or the file is gone. The player lives in the BgmController inside the SlideshowEngine, which belongs to the SlideshowSession. `session_` only exists after DisplayWindowCreated runs. At start-up the library loads the last slideshow before the display exists, so a hand-over at that moment has nowhere to go.

I could build the session earlier, but it needs the display, so I'll keep the path instead. If `session_` is null, I store the path in a `pendingHandOver_` field. DisplayWindowCreated then replays it right after making the session and clears it, and an empty pending path still goes through the normal call. When the session does exist, I set UseBgm from the library options and hand the file over. ResetPlayState does nothing when there is no session.

I'll add an `Engine()` accessor so a test can check the result. The test should confirm the engine is null before the display exists and that afterwards the player holds the file. It should also check that no current BGM was taken from a play list. Finally, it should confirm that an empty hand-over after a reset leaves the state Idle.